Several dialogs each build their own "OK" button row: a default button with id 1 that closes the dialog with accept, pushed to the right of its row. These copies could drift apart. I want one shared way to build that row so every dialog behaves the same. The feedback dialog's field ids should also be defined where other code can use them, not privately inside the dialog.

Today `createFeedbackDialog` creates a `QPushButton` labelled "OK", sets its objectName to "1", makes it the default and connects `clicked` to `QDialog::accept`. It gives the button focus before connecting it, then puts it in a `QHBoxLayout` after a stretch. The other dialogs repeat nearly the same lines. The feedback dialog also keeps its control ids (`kXActual`, `kDistance` and the rest) in a private enum. Those ids are the objectNames used to find fields, so other code probably needs the same numbers. I will move them to a shared feedback header, keeping every value unchanged.

For the button I will add one helper next to `NewDialog` that builds the row and returns the layout. Two callers still need the button itself: this dialog calls `setFocus` on it, and another dialog puts it in its Tab chain. So the helper takes an optional out-pointer. Callers that only need the layout can leave it out. `setFocus` must run after the helper has filled the pointer. A test should check that each dialog has a default `QPushButton` named "1", that clicking it ends the dialog as Accepted, and that the feedback dialog's OK button starts with focus.